The desktop window and the web window description each work out control geometry and font details on their own. They can drift apart, with lines sized differently or fonts picked differently. Both should place controls and choose fonts the same way, so the browser matches the desktop.

In this file, Geometry turns a ControlSpec into a QRect. For a kLine, left and top are one end and width and height hold the other end. It subtracts them and clamps each side to at least one pixel. Other kinds round all four fields with NearestPixel. The web side's AddGeometry has its own copy of the line rule, computed the same way, from rounded width minus rounded left. WindowFont likewise keeps its own family lists and its own pixel-size arithmetic. So the two front ends can disagree on a rounding case or when a face is added.

I want one shared PixelGeometry returning a PixelRect, plus FontFamilies and FontPixelSize, used by both sides. Geometry then just copies the rect into a QRect. The line and rounding rules live in one place instead of being patched twice. The web JSON now sends a CSS family list and FontPixelSize instead of the face. Tests should pin a diagonal line, a line whose ends run backwards (clamped to one pixel), and a fractional position, and check that the desktop and web report the same rect.